At the till, a cashier can give a discount below 100, enter a negative quantity, delete a basket row or empty the whole basket, and nothing is recorded. These should go on the operation log so a manager can later see who changed what, and what the row held before the change.

Right now setQuantity and setRate just call saveWith, and removeCurrent calls m_rows.remove(). clear() deletes the rows and reopens the basket. None of them leaves an audit entry. I'll add a saveAudited helper. It writes an audit event only when the change warrants one: a quantity below zero, or a rate below kHundred. In that case it wraps the save and the event in one store::Transaction, so the change and its entry commit or fail together. The row text is captured before saving through currentRowText, so the entry shows the old values.

Ordinary edits stay outside any transaction. removeCurrent posts a pending edit first, so the recorded text matches what is stored. The cashier's End key needs its own clearByCashier, not a change to clear(). clear() probably has other callers that must stay silent. clearByCashier lists each row and the total, and writes no event when the basket is already empty. Tests should pin one event per audited change and none for normal edits or an empty clear.